Two faults in the RTF reader. When a document's last paragraph has no closing \par, its paragraph formatting (alignment, indents) is lost: "{\rtf1 a\par\qr\li240 b}" should give "b" right-aligned with a 240-twip left indent, and it does not. Also, a table row left open at the end of the file can hold more cells than the column bound, because the extra cells are not folded into the last one as they are for rows closed by \row. Both should behave like their normal counterparts. The reader's character, destination and UTF-8 helpers should also be shared rather than private to the reader.

When the document's own group closes, the reader sees the stack at two levels or fewer, shrinks the stack to the root state, sets `finished_` and returns. A paragraph still being built at that moment has no \par, so it has not gone through `EndParagraph` yet. It is flushed later, after the stack is already down to the root state. The paragraph formats set inside the document, such as \qr and \li, live in the group state being thrown away. By the time the paragraph is flushed, they are probably gone, and it gets defaults.

The fix is to call `EndParagraph` in that branch before `stack_.resize(1)`, but only when `paragraph_.Runs` is non-empty, so that an empty trailing paragraph is not invented. That closes the paragraph while the document's state is still in force. If the trailing text sits in a table (\intbl), the same call should route it into the cell. The open row then gets finished on the existing path. I still need to check that the later end-of-input flush does not add the paragraph a second time. Since `paragraph_` is reset to empty, it probably does not.

The second fault is in `EndRowKeepingParagraph`. It pushes `cell_` straight onto `row_.Cells` with no bound check. `EndCell`, by contrast, caps the row at `RtfMaxColumns` and appends the overflow paragraphs to the last cell. I could copy that check into the open-row path, but two copies of the rule will drift apart again. Instead I move the cap into one `PushCell` and have both callers use it. `EndCell` keeps its paragraph handling and then calls `PushCell`. The open-row path calls `PushCell` only when the cell has paragraphs, as it does today. The comment about columns past the bound moves onto `PushCell`.

Separately, the destination list, the charset-to-code-page table, `CharsetName`, `AppendUtf8`, `IsValidUtf8`, the alignment words and the symbol words are general RTF text facts. I move them into a shared `rtf` namespace with its own header. The reader asks `IsSkippedDestination`, `AlignmentOf` and `SymbolOf` in place of its long chains. The fuzz-style test's own UTF-8 checker can then use the same `IsValidUtf8` and add its control-character check on top. `ReadPlainText`, `RtfParagraph::Text` and `RtfDocument::PlainText` leave this file too. `ReadRtf` still needs the plain-text fallback, so it has to reach it through the new header, and I need to confirm every caller still links.

For the paragraph fix, the test should add to the paragraph-format test: read "{\rtf1 a\par\qr\li240 b}", expect exactly two blocks, and expect the second to carry Right alignment, left indent 240 and zeros elsewhere. That also shows no extra empty paragraph appears.

For the column bound, the test should run the existing row over `RtfMaxColumns + 3` cells twice, once ended with \row} and once left open with trailing text. Both runs must have exactly `RtfMaxColumns` cells and `Damaged` set. With \row, the last cell holds four paragraphs. Left open, the trailing text becomes a fifth paragraph in that last cell, but not through the new end-of-document flush: that input has no closing brace, so the document's group never closes.